When a server accepts the TCP connection but never answers, opening a connection fails once the driver's per-wait socket timeout runs out. The only error text is libpq's "connection to server at "…", port … failed: ", with nothing after the colon. The user can't tell that the server went silent, how long the driver waited, or at which stage it stopped. The error should name the silence, the wait in readable seconds and the step being waited on (TCP connect, TLS or GSSAPI start, or session start). It should still report the usual connection-failure SQLSTATE.

Today `pollUntilDone` separates a cancel, and a socket wait that times out past the request's overall deadline. Every other failed wait becomes `PollEnd::Failed`, including a socket wait that expires after `socketWaitUSec_` while the deadline still has time left. `failAttempt` then falls into its default branch, sets 08S01 and copies `PQerrorMessage`. `open` reclassifies that through `classifyConnectFailure`. libpq has nothing to say about a wait it never saw end, so its text stops at "failed: " and the reason is lost. The connect log probably records "Timeout waiting for socket readable", but the error record doesn't.

I'll add a separate `Unanswered` outcome rather than overloading `Failed` with a flag. Only the poll loop knows the wait expired, and only there can I read `PQstatus(conn_)` to see which step was pending. I'll store the explanation in `unanswered_` at that point. `failAttempt` appends it to libpq's text. `open` must treat `Unanswered` like `Failed`, so the classification (probably 08001) still applies. Otherwise the record would keep the generic 08S01.

The appending has edge cases. libpq's text probably ends with a newline and a trailing space, so I strip both. If the text then ends in ':', I add a single space. If it ends in anything else, I add ": ". If it is empty, the reason stands alone. The step name comes from the status: CONNECTION_STARTED, SSL and GSS startup each get their own phrase, and anything later counts as starting the session. The wait is written in seconds without trailing zeros, so 300000 µs reads "0.3 seconds". The singular "second" applies only to exactly one second. I pad the fraction through `1'000'000 + fraction` so leading zeros survive.

A test should use a loopback listener that accepts and never writes, with the socket wait set to 300 ms. Under sslmode require and prefer, the step should be "while starting TLS". Under disable, it should be "while starting the session". Each case should check SQLSTATE 08001, the exact message after libpq's "connection to server at … failed:" prefix, and that the connect log still has the timeout line. The header needs the new enum value and the member that holds the reason.